The key scan code table in this file has irregular column padding: the first column has extra spaces after its short entries. That leaves the file out of step with the formatter's output and makes diffs noisy. The table should be aligned the way the formatter expects, with its contents unchanged.

The kKeyScanCodes map initializer lists its entries in two rows. In the first column, the "A" and "UP" entries are followed by wider padding than anything in that column needs. The later columns are already aligned consistently. The extra whitespace is probably left over from an earlier, longer entry, or from hand-alignment that the formatter would collapse. Running the formatter on the file would rewrite those lines, so any unrelated edit nearby would pick up whitespace noise.

I'm only tightening the first-column padding to match what the formatter produces. No keys, scan code values or entry order change, and ParseUnsigned and everything after it stay as they are. Hand-editing only these lines, rather than reformatting the whole file, keeps the change minimal. No test is needed, since behaviour is identical. The useful check is that the formatter reports the file as clean afterwards.